The check tests all go through one fake main view. That fake does too much: it draws the window, posts work back to the window's thread, runs the workers deferred, inline or on threads, keeps the simulated clock and wall time, records the delays that were asked for, and records the addresses opened in the browser. Timing and threading behaviour have nothing to do with the window, so tests that only care about scheduling or side effects still reach for the view. I want scheduling and clock control, and system side effects such as opening an address, to be faked and checked separately from the view in the check tests. Every existing test should keep its behaviour.

Today the monitor test fixture builds a CheckContext from a FakeMainView, a host string and a fetcher. Each Tick calls monitor.OnMonitorTick and then view.DrainPosted. Several tests set view.workers to FakeMainView::Workers::kDeferred and later call view.RunDeferredWorkers. Some schedule a stop or start with view.At, push time forward with view.AdvanceTime, and then assert on view.delays and view.clockMicros(). In the sibling tests the same view also holds now, the wall time stamped into a row, and openedAddresses, the record of what the precise check opened. So one fake answers for drawing, for time, for threads and for the operating system.

The cause is that CheckContext takes only a view, and so all scheduling and system services pass through the view interface. I am splitting that interface: the context will take the view, a scheduler and a system port as separate collaborators. The fixture then needs a FakeScheduler and a FakeSystemPort next to the view, and the context is built from view, scheduler, system, host and fetcher. The scheduler and the port are declared before the view, and the context is declared after all three, because the context holds references to them at construction.

An alternative would be to keep the view as one façade and have it forward to inner helpers. That keeps the test edits small, but the production code would still depend on the view for time and threads, and the tests would still have to stand up a window fake just to move a clock. A narrower design lets a future test leave the view out when it only needs time. The mapping is mechanical: DrainPosted, RunDeferredWorkers, At, AdvanceTime, workers, delays, clockMicros and now move to the scheduler, and openedAddresses moves to the system port. Everything about controls stays on the view, including texts, checked, selectedRow, menuPopups and SetListRowCount.

Edge cases follow from the deferred and timed tests. A stop scheduled at 2 * kSecond - 1 must still fire before the last row's second ends, and a stop at half a second followed by a start 100 microseconds later must still end with clockMicros at exactly 4 * kSecond. So the scheduler fake has to keep the same ordering between timed callbacks and the posted queue that the view fake had. The deadline tests advance by context.deadlineMicros, or by one less and then 1. They depend on the scheduler's clock being the one the context reads for deadlines, so I still need to check where CheckContext takes its time from. The threaded site test sets Workers::kThreads on the scheduler, so the thread-safe posting has to move over as well, because ThreadSanitizer watches that test.

The same edits go into the single-check, product-list and site-backed test files, and FakeMainView should lose the members that have moved so that a leftover use fails to compile. The product-list tests also start calling list.ContextTitle() as a function instead of reading a member, so ProductList probably needs that accessor. The production classes Monitor, SingleCheck and ProductListController need a look, so that each reaches time and threads through the context's scheduler and opens addresses through its system port.

The tests themselves should stay as they are in meaning. They keep pinning the one-second spacing recorded in delays, the total elapsed clock, stale verdicts being dropped after a deadline or an import, and the single opened address from the precise check, now read from system. If they pass after the move, the split has not changed what users see.